vsInvSqrt is slow on AVX-512 machines. For every float it takes a double square root and a double division, which costs far more than the memory traffic this memory-bound kernel should be limited by. I want a faster float path on AVX-512 that stays within about 0.6 ulp of the true result. Zero, negative, subnormal, infinite and NaN inputs must give exactly what the other instruction sets give. Each element's result must not depend on how the array is split into chunks or where a call starts. vdInvSqrt stays as it is.

Right now InvSqrt is one row in the OWN_UNARY_FUNCTIONS table. Its float form is float(1 / std::sqrt(double(x))) and its double form is InvSqrtD(x). PUBLISH_UNARY turns both into vsInvSqrt and vdInvSqrt. The float path rounds only once, so it is accurate, but every element pays for a double square root and a double division. Both are slow vector instructions, so even a memory-bound kernel ends up waiting on arithmetic. The table gives me no place to pick a kernel per instruction set, so I take InvSqrt out of it. I invoke OWN_UNARY for it directly, which still produces InvSqrtF and InvSqrtD, and I write vsInvSqrt and vdInvSqrt by hand. The float entry point chooses the new kernel when DetectedIsa() returns Isa::Avx512 and InvSqrtF otherwise. The double entry point stays a plain RunMemoryBound over InvSqrtD.

For the fast path I start from _mm512_rsqrt14_ps, whose relative error is below 2^-14. I then take one Newton step, y + y(1/2 − x y²/2), which squares that error to below 2^-27. I do the step in double, widening each 256-bit half to a __m512d, and round to float once at the end. A float Newton step would itself round several times and could not promise the 0.6 ulp bound. A second float step would not fix the rounding either. Doing the step in double needs only multiplies and two FMAs, with no square root and no division.

The estimate is only trustworthy for normal, finite, positive inputs. I build an ordinary mask from two ordered comparisons: x ≥ 0x1p-126 and x ≤ 0x1.fffffep127. Because the comparisons are ordered, NaN drops out, and zero, negatives, subnormals and infinities fall outside the range. When any lane is not ordinary, I compute the old quotient 1 / sqrt(double(x)) for the whole vector and blend it into those lanes. That way special inputs match the other instruction sets exactly. The blend only runs when the mask is not all ones, so ordinary data never pays for the division.

The tail needs care. RunMemoryBound hands out chunks at offsets I don't control. If leftover elements went through the scalar quotient, an element's last bit would depend on whether it landed in a full block of 16 or in a remainder. So I copy the remainder into a 16-float buffer padded with 1.0f, run the same vector routine on it, and copy back only the n − i valid results. The padding value is harmless because it is an ordinary input.

Other needs: including immintrin.h, including algorithm for std::fill and std::copy, and turning off -Wmaybe-uninitialized. GCC's AVX-512 intrinsics start from an undefined vector and trip that warning. The helpers carry gnu::target("avx512f") so the rest of the file keeps its baseline flags. I should also check that no other table-driven code still expects InvSqrt as a row.

Tests should sweep floats across the whole normal range, including powers of two and values just below them, and check the result against a long-double reference to within 0.6 ulp. They should check that zero, −0, negatives, the smallest and largest subnormals, FLT_MIN, FLT_MAX, ±inf and NaN give bit-identical results to InvSqrtF. They should use lengths that are not multiples of 16. They should also check that computing a subarray at an odd offset gives the same bits as the same elements inside a full-array call. The AVX-512 path should only run where the hardware supports it.